Reading a bytea column as character data (SQL_C_CHAR or SQL_C_WCHAR) currently hands the application the server's escaped text, such as backslash-octal sequences, rather than a usable rendering of the bytes. ODBC expects binary data read as characters to come back as two hexadecimal digits per byte. This should hold in every path: a value read whole, read in pieces with SQLGetData, fetched into a bound column, and a long value that stays on the server. Reading as SQL_C_BINARY must still return the raw bytes, and lengths and truncation warnings must count hex digits.

Right now DeliverText and ConvertWhole pass the column's SQL type from SqlTypeOf straight into ConvertToC. Binary columns get no special treatment for character targets, so escaped bytea text like "\000\377A" reaches the buffer as it is. StartLongValue sends SQL_C_CHAR and SQL_C_BINARY alike to stmt.pieces.DeliverChunk, which copies the server's chunks as they arrive. For a bytea column read as characters, that is escaped text again.

The conversion layer is also gaining a rule: ConvertToC turns binary SQL types into upper-case hex digits through ByteaAsHexDigits whenever the target is SQL_C_CHAR or SQL_C_WCHAR. That covers a value converted in one go. It does not cover piecewise reading. DeliverText decides whether a value fits and keeps it for delivery in pieces based on value.length, and later pieces are cut from that stored text. If the stored text were still the escaped form, the offsets and the total length would count escaped source bytes instead of digits, and a cut could land in the middle of an escape sequence. So the value has to become hex digits before DeliverText measures it.

My plan is a small predicate, ReadsAsHexDigits, that narrows the SQL type and checks for SQL_LONGVARBINARY, SQL_VARBINARY or SQL_BINARY with a character or wide-character C type. When it holds and the value is not NULL, DeliverText builds the hex string in a local, points a copy of the RowValue at it, and changes its own sqlType to SQL_VARCHAR. The type change matters. Without it, ConvertToC would see a binary type and hex-encode the digits a second time. For that to work, ConvertWhole needs the SQL type as a parameter rather than calling SqlTypeOf itself. ConvertColumnValue then passes SqlTypeOf explicitly and still relies on ConvertToC's own rule. In StartLongValue, SQL_C_CHAR on a binary column must no longer take the direct DeliverChunk path. It falls through to the path that reads the value from the server, which I expect ends up in DeliverText. I still need to confirm that.

Edge cases. NULL stays NULL and is never encoded. An empty bytea gives an empty string. When there is no room, meaning a null buffer or cbValueMax of zero or less, ConvertWhole should report the digit count. For SQL_C_WCHAR, the digits go through the normal UTF-16 path. The local hex string lives only for this call. I need to check that keeping a value for pieces copies the text into its own storage, probably via Allocate, and does not hold on to the pointer. A bound column that is too small should report the full digit length and "01004". An odd buffer size means pieces hold an even count of digits, because the terminator takes one byte, and that must not lose or duplicate any digit.

The header comment for ConvertToC should describe the new rule. The existing type-map test expects "\000\377A" for a bytea read as SQL_C_CHAR, and it must change to "00FF41".

Tests should pin down a few things. At the unit level, ConvertToC on both the escape form and the hex form, a truncated case that keeps the terminator and reports the full length, an empty value, and a null buffer reporting the digit count. Against the server, a short and a long bytea read whole, in pieces with odd buffer sizes, and through a bound column that is too small, plus the long value read as SQL_C_BINARY to show it stays raw bytes. All of this should run both inside and outside a transaction, since long values may be handled differently in each.